Bilinear scaling in `scaleInto` is slow on large outputs. Every output pixel is built by a separate call that redoes the horizontal and vertical interpolation setup from scratch. That setup is identical along a row or down a column, so most of the work is repeated. I want the bilinear path to be noticeably faster while producing exactly the same bytes as today. That includes the edge handling at the last source column and at row 0, and the rounding and clamping of each channel. Callers and existing images must see no difference at all.

Today the bilinear branch of `scaleInto` loops over output rows and computes `y` once per row. For each column it calls `bilinearSample(source, x, y, lastColumn)`, with `x` recomputed as `(t.firstColumn + j) * xs + srcX`. Inside that call the floor of `x` and `y`, the fractional parts and the row lookups are probably all redone per pixel. Yet `x` depends only on `j` and `y` only on `r`. So the column taps can be computed once for the whole tile, and the row taps once per output row. Within a row, the two source row pointers can be fetched once from `source.memoryRow` rather than per sample.

I'm inlining the sample instead of adding a cache inside `bilinearSample`. Hoisting the taps out of the loop is the whole point, and that only works if the loop owns them. Each tap holds two indices and two weights. A lone column at `lastColumn`, or a lone row at `yi == 0`, becomes a pair with the same index twice and weights 1 and 0. That keeps the inner loop branch-free and adds `0 × byte`, which leaves the sum unchanged. Rows pair `yi` with `yi - 1`, weighted `fy` and `1 - fy`, because y grows upward from `bottomRow`.

To stay bit-identical, I form each weight as the row weight times the column weight and accumulate the four terms in a fixed order per channel. I truncate the sum, which is a floor since the sums are non-negative, and clamp to 255. I still need to check that `bilinearSample` multiplies and sums in that same order. If it doesn't, I match it here, or results could differ in the last bit before truncation. I also need `<vector>` and `<cmath>` included, and should check whether `bilinearSample` is still used anywhere. The test should compare the new output against per-pixel `bilinearSample` byte for byte across odd scale factors, tiles with nonzero `firstColumn`/`firstRow`, one-pixel-wide or one-pixel-tall sources, and samples landing exactly on `lastColumn` and row 0.